Tooltips and window titles that show file and entry names "as written" are handled in several places, each in its own way. The list side view has its own tooltip escaping. The status marks have a different one that wraps every non-empty text in HTML. The notes window and the entry view each double "[*]" by hand in their titles. A name like "<u>x.tvr" or one holding "[*]" should show literally everywhere, by one rule. Future views should reuse that rule rather than copy it again.

In this file, an anonymous-namespace `toolTipAsWritten` returns the text unchanged unless `Qt::mightBeRichText` says it could be rich text. In that case it escapes the text with `toHtmlEscaped` and wraps it in a `white-space:pre` paragraph, so QToolTip shows tags literally and loads nothing. Both the lines model's `Qt::ToolTipRole` and `setFileText` use it. The status marks have their own `asToolTip`, which wraps every non-empty text, so the two disagree on plain text. The notes window and `EntryView::refresh` each inline the "[*]" to "[*][*]" replacement with the same comment.

I am moving the tooltip rule into WindowLook as `toolTipAsWritten`, next to a `titleAsWritten` for titles, and documenting both in the header. Every caller then shares one definition. I am keeping this file's conditional form rather than the status marks' always-wrap form. Plain text stays plain, which is what QToolTip shows literally anyway. An empty string passes `mightBeRichText` as false and comes back empty, so "no set, no tooltip" still holds, as does the status marks' hidden-when-empty case. This file then drops its local copy and its QTextDocument include, which moves to WindowLook. I still need to check that this file already includes WindowLook.h. The status marks, notes window and entry view switch over to the shared functions.

A test should pin down four things. Plain text, including text with line breaks, is returned unchanged. Text beginning with a tag, such as "<img src=x>", comes back escaped inside the pre paragraph. Empty input stays empty. `titleAsWritten` doubles every "[*]" and leaves other text alone.